The helper that reads a byte-array VARIANT in place, ByteArrayAccess, lives privately inside the Gestalt source, so no other object can reuse it. Any other code that needs to read a byte array passed in a VARIANT would have to copy the AccessVARIANT/UnaccessVARIANT pairing, including the rule of releasing only after a successful access. I want this helper available to the rest of the objects code. Gestalt's Save should behave exactly as it does today.

Right now ByteArrayAccess is defined in the anonymous helper area of this file. Its constructor calls AccessVARIANT to get a byte pointer and a LONG length and stores the HRESULT. Its destructor calls UnaccessVARIANT only when that result succeeded. Copying is deleted, and Length() casts the LONG to DWORD. Its only user here is Gestalt::Save. Save reports a failed access through ReportFileFailure, then passes Bytes() and Length() to WriteWholeFile.

I'll move the class into its own header under objects and include that header here. As a shared type, Length() should probably return the length in the form AccessVARIANT gives it, not a DWORD. Callers that need a Win32 size can cast it themselves. That way the shared type doesn't assume every caller is about to call a file API. So Save now does the DWORD cast itself when it calls WriteWholeFile. That leaves the write and the error paths the same as before. I'm not keeping a second copy here, because that would bring back the duplication the move is meant to remove. The helper also holds a reference to the VARIANT, so anyone using it must keep the VARIANT alive while it exists. That was already true in Save, but the new header should say so.

I still need to check which other objects code will include the header, and that no file has its own ByteArrayAccess that would now clash. Tests should confirm two things. First, Save still writes exactly the supplied bytes. Second, a non-array VARIANT still takes the ReportFileFailure path and does not call UnaccessVARIANT.